In the print section of the ribbon, the bleed spin box and the "Check for print" button carry no accessible name or description, so screen readers announce little. The check button's tooltip also does not say what the check looks for. Both controls should describe themselves properly.

Right now connectPrintCommands sets a prefix and a tooltip on the bleed spin box and nothing else. The check button is added through section->addButton with an empty text and tooltip, and then it gets only the short tooltip "Check for print". It shows just an icon, so a screen reader has no name to read for it, and a sighted user hovering over it is not told what the check does. My fix is to give each control an accessible name and to make its accessible description the same as its tooltip. I also want to lengthen the check tooltip so it says what it looks for, blurred pictures or objects near a fold, and that the results are listed beside the brochure.

I could hang these buttons on a QAction and use setDefaultAction, the way the action sections will now do. That doesn't fit here: bleed is a spin box, and check connects directly to checkForPrint, so setting the properties by hand is simpler. I am reading the description from toolTip() so the two strings can't drift apart. The check text should match the wording of the file menu's check_print_button so both entry points explain the same thing. A test should find check_print_ribbon_button and the bleed box and assert that their accessibleName and accessibleDescription are not empty.